The odds history has no way to learn which races had their odds changed by the record-reflecting passes, so it has to guess or rescan everything. The record tables should report the set of races, by race key, whose odds changed since the history last asked, so that only those races' odds are recorded.

TRecordTables reflects odds records through ReflectOddsText for odds types 1 through 6, and it reflects the sokuho records through ReflectSokuhoTC. It keeps per-pass state such as open_files_, checked_files_, refused_ and storage_error_. It does not track which races those passes touched, so a consumer such as the odds history cannot tell what changed. I am adding a std::set<std::string> member, odds_races_, keyed by race key. I am also adding TakeOddsRaces(), which hands the set over and empties it in one step through std::exchange. That is why <utility> has to be included. I considered a const getter paired with a clear method, like realtime_list() and ClearRealtimeList(). A take-and-reset is simpler, though, and it cannot lose races between the two calls.

The set has to be filled wherever odds are written. That is probably in ReflectOddsText, and possibly in ReflectSokuhoTC if that pass changes odds, and it still needs a look. The race key has to come from the record in the same form the history expects. The caller must call TakeOddsRaces after each batch. A test should check three things. Reflecting odds for two races yields exactly those two keys. A repeated race appears only once. A second call with no further reflection returns an empty set.